The TTable cursor's Next and Prior are two near-copies of the same stepping logic that differ only in direction and in which edge flag they set. That makes them easy to let drift apart. They should share one implementation, and their behaviour should not change.

Next and Prior both follow the same sequence. Each calls RequireActive, cancels if the state is not Browse, then calls Settle. With no current row (curRowid_ < 0) each sets its edge flag and returns. Otherwise each calls KnowPosition and moves one step if that stays inside rowids_. Next moves to pos_ + 1 while it is below rowids_.size(), or sets eof_. Prior moves to pos_ - 1 while pos_ > 0, or sets bof_. I am folding both into a private Step(int delta) that picks the edge flag by the sign of delta and bounds-checks the target against 0 and rowids_.size(). I keep Next and Prior as one-line wrappers so callers don't change. Step also has to be declared in the header.

The combined check is target >= 0 && target < size. For delta +1 the lower bound can't fail once pos_ is known to be non-negative, and for -1 the upper bound can't fail either, so each direction behaves as before. Tests should pin down eof_ after Next on the last row, bof_ after Prior on the first row, both flags on an empty table, and plain one-step moves in the middle.